When a diagnostic says a row is blocked by another row (for example, the row that placed what took a block, or the station that a too-close station follows), the editor gives no way to get to that other row. The user has to find it by hand, often in the paired source file. Go-to-definition on the diagnostic's row should jump to the culprit row, whether its file is open or only on disk.

Today `from_fault` turns a compiler `Diagnostic` into an `EditorDiagnostic` that carries no culprit. The culprit the readers now record on `Diagnostic` gets dropped there, so the server cannot offer a jump. I'll add a `RowOrigin culprit` to `EditorDiagnostic` and copy it across in `from_fault`. The server then keeps, for each document, the line span of each shown diagnostic that names a culprit, together with the culprit's location. `textDocument/definition` returns the location whose span holds the cursor, and the server advertises `definitionProvider`. Those jumps must be cleared when diagnostics are republished and when the document closes, and they count toward `held_bytes`.

Building the location belongs next to `lsp_diagnostic`, because that code already maps readers' columns to UTF-8 characters through `utf8_line` and `character_of_column`. So I'll add `row_location(uri, text, line, column)`. It clamps line and column to at least 1, which makes column 0 mean the line's start, and the range runs to the end of the row. When the culprit's file is not open, the text is empty and I take the column as a plain character offset, with an empty range. Tests should cover a multibyte row, line or column of 0, a closed file, and a cursor outside every span, which should give null.